The board window, and subsystems such as the picture chooser, data files, update check and About dialog, include the application shell directly and call App::instance() for closing and preferences. This ties them to the shell and makes them awkward to build or test without a running application. They should depend only on a narrow interface to the application instead. When no application exists, that interface should act as if there were none: nothing to close and nothing to write.

Today MW::Event_CancelClose fetches App::instance() and returns a && a->DoClose(), so it answers false when no App exists. MW::writePreferences calls a->WritePreferences() only when an App is present. Both need shell/App.h, which pulls the board layer up into the shell. I don't want to move App down a layer or keep null-checking it in every caller. Instead I'm routing these calls through an AppLink that App installs when it is constructed and uninstalls when it is destroyed. AppLink::instance() always returns something, so the callers need no null branch. The default link has to keep today's answers: closeProgram false and writePreferences doing nothing.

The same replacement goes into the other subsystems that call App for reportFileError, notBuildInDataFile, ipAddress and refreshNetworkInterface. Tests should check that, with no link installed, Event_CancelClose returns false and writePreferences does nothing. With a fake link installed, both calls should reach it. I also need to check that writePreferencesHook still takes precedence.